The flow statements and the holdings valuation read their client, activity list, exclusion lists, euro period, changeover date and period dates from the shared, mutable run state reached through the context. This ties them to that global state. They should instead take everything from the report run they serve and only read from the context, so they can be built and tested for a given run on their own.

Today PeriodFlows takes a mutable Context and calls optionsFrom(ctx.state). In that call it copies Client, SfdjvList, SfdogExclusionList, IdpogExclusionList, EuroPeriod and DbOracle out of RunState. step() and maturities() also reach back into ctx_.state.period for PeriodFrom, PeriodTo and MonthStart, which they need for the bind values and for the MissingRate message. HoldingsValuation reads the same state in the same way, and also uses EuroChangeoverDate. I want both classes to take a const ReportRun alongside a const Context and keep a reference to that run. The run's client(), activities, reference.* fields and period.from/to/monthStart replace the state fields. The context then only supplies db and op. Holding the run by reference rather than copying it fits what the classes already do with the context, and the period stays reachable for the error path.

Callers that construct these classes probably need to pass the run, and RunInput's move to parsed dates suggests the run is built up front. Those call sites still need a look. A test should check that the bound DATUMOD, DATUMDO and DAN1 values come from the run's period. It should also check that changeoverDay_ holds only when the changeover date is valid and equals period.from, and that options map documentTypeExclusions to the SFDOG list and contractExclusions to the IDPOG list, not the other way round.